The Emscripten build of the font code does not compile cleanly. BuildFont returns early, but the display-list calls after that return are still compiled, and KillFont calls glDeleteLists unconditionally. The browser's GL has no display lists. I want the browser build to stop referencing them entirely, while desktop behaviour stays unchanged.

Right now BuildFont starts with an Emscripten-only `return;`. That skips the work at runtime, but glGenLists, glNewList, glEndList and the rest still have to compile and link against a GL that doesn't provide them. The unreachable code probably also draws an unreachable-code warning. KillFont is worse: it guards only on base being 0 and then calls glDeleteLists with no platform check. The browser never builds the lists, so base should stay 0 there and the call should never run, but it is still a symbol reference the browser GL lacks.

I'll wrap the whole display-list body of BuildFont in `#ifndef __EMSCRIPTEN__` instead of returning early, and put the same guard around glDeleteLists in KillFont. Resetting base to 0 stays outside the guard, so both builds keep the same state handling. glPrint is the browser's quad path and needs no change here. A test should pin down two things: the browser build compiles and links without any display-list symbols, and on desktop a BuildFont/KillFont cycle still creates and frees 256 lists.